The launcher has no way to report its own version from the command line. Users and scripts want to run it with "--version" and get the version printed, with nothing else happening. That must work whatever other arguments come with it, including unknown or contradictory headless options, because version checks come from tools that should never trigger an update. Separately, a self-update restarts the new launcher headless with the same options the old run had. That restart needs a guarantee: the restart arguments must read back as exactly the same repair and yes/no choices.

Today ParseCommandLine walks the arguments, sets `headless` on "--headless", sets `headlessOptions.repair` on "--repair", and collects the yes/no answers, putting anything else into `unknown`. It also joins everything into one string so that "-multiwindow" counts anywhere, even inside a longer argument. In headless mode it refuses unknown options and contradictory answers with an error text. Nothing in it asks for the version, and the only way to describe a headless run as arguments is to build the strings by hand wherever the self-update restarts the launcher.

For the version switch I add a `version` field to CommandLine and recognise "--version" first in the loop. The question is where it wins. If I checked it only at the end, "--headless --yes --no --version" would fail on the contradiction before the version could be printed. So I return the line right after the multiwindow scan, before the unknown-option and yes/no checks. That means a line with "--version" is always valid. Whatever flags were already set stay set: `headless` is still true if given, while the answers stay at their default Ask because that assignment comes after the early return. The caller has to treat `version` as "print and stop" before it looks at `headless`. That caller probably lives in the entry point and still needs a look.

I could have made "--version" an error when combined with other options. But a version query should be the most forgiving call there is, and refusing it over an unrelated typo helps nobody.

For the restart I add HeadlessArguments(options). It returns "--headless", then "--repair" if asked, then "--yes" or "--no" for the answer, and nothing for Ask. Keeping it next to the parser means the two live together and can be tested as a round trip. Otherwise a hand-built vector in the self-update code could drift from what the parser accepts. The self-update code should then use this function; that wiring is elsewhere and I still need to check it.

In the existing switch-table test every case gains a `version` column. It sits between multiWindow and headless to match the struct order, so each row shifts by one boolean. I add two new rows. A plain "--version" expects valid, version true, headless false. The second row is "--headless --yes --no --version --colour": it would otherwise fail twice, on the contradiction and on the unknown option. It expects valid, version true, headless true, repair false, and answers Ask, which pins down that the early return skips both checks and the answer assignment. The loop also compares `line->version`.

Finally, a round-trip test runs repair in {false, true} against every HeadlessAnswers value. Each time it parses HeadlessArguments and asserts that the result parses, that it is headless, and that repair and answers come back unchanged. That covers all six combinations a restart can carry, including Ask, where no answer flag is emitted at all.